The dialog's worker thread can run only one conversion job at a time. The dialog needs to run a whole batch of jobs beside it instead. Kill must still stop that batch, and the end callback must still fire, so the window stays responsive and the user can cancel.

Today JobThread holds a unique_ptr<Job>. start() builds the job from settings and a front end, and worker_main calls job_->run(mode_) and then on_end_. kill() forwards to job_->kill() and returns false when there is no job. Nothing runs on the worker except one Job. I don't want JobThread to learn what a batch is, so the simplest fit is a general entry point. It takes a callable for the work and a second callable that kill() invokes, and keeps the same on_end/context contract and the same already_running and cannot_create results.

Edge cases need care. start() must clear any leftover task and kill callable, and start_task must reset job_, so a later start of the other kind doesn't pick up stale state. If thread creation fails, running_ and the task must be cleared. kill() with a task but no kill callable should still report true. A test should pin down that kill on a running task calls the kill function and that on_end still fires after the task.